The benchmark helpers can make synthetic plate tables and per-sample text files, but they cannot make trace files. Without them, reading and sizing of 3730-style .fsa runs cannot be benchmarked. We need deterministic, realistic synthetic traces, indexed so that each benchmark run sees the same input.

Today this header declares generators for genotype tables and per-sample files, each seeded for determinism, plus the scoring parameters kP1 and kP2. There is nothing for raw traces, so any benchmark of trace reading or sizing has no input. I'll declare makeTraceFile(index, scans = 6000, dyes = 5) beside the others. The implementation builds on the test support's SyntheticRun and writeRun, which I expect to write ABIF already, so I don't write a second file writer. The last dye holds the size standard: GS500 LIZ, or GS500 ROX when there are four dyes. A mobility curve spreads the standard over roughly 5% to 92% of the scans. Blue holds a di-nucleotide allele with its decaying stutter ladder, and the dyes in between get a few random peaks, all over a noisy, drifting baseline.

Seeding from the index alone keeps each file the same from run to run, while different indices still give different alleles and samples. I take the index rather than a seed so that benchmarks can name files by position. A test should check that the same index gives the same bytes and that the file reads back with the standard found. The four-dye case also needs a look, since it takes the ROX path.